Today finish() fills every queued file before it takes any job's turn, so nothing shows on the console or in the file system until all bodies are done. Each job's turn should come as soon as that job's own files are filled, and the order and output must stay as they are now.

Right now finish() starts helper threads that each run work, pulling the next task index from an atomic counter. The caller runs work too, then joins every helper, and only then walks the jobs in order to take their turns. That means the first job's messages and renames wait on the slowest file anywhere in the queue. I'll make filling and turns overlap. Each task gets an atomic filled flag that is set under a mutex, followed by notify_all on a condition variable. Before the caller reads errors[task] for a non-direct file, it waits until that file is filled, and while it waits it fills the next untaken file itself rather than sleeping. That keeps a single thread making progress even when no helpers could be started.

Once the turns run before the helpers are joined, a rethrown error can leave finish() while helpers are still writing into the jobs' files. So the join has to move into a destructor that runs before those files go. Direct jobs keep filling at their own turn. A test should pin down that the output order is unchanged, that an early job's turn runs before a slow later file is finished, and that an error in a middle job still leaves all threads joined.